Every benchmark that compares a dataset's statement against the engine and the warm shell builds the same comparison record by hand. There are five copies, and one of them adds an ORDER BY. These copies can drift apart. The comparison should be built one way in the shared bench helpers, with an optional ordering.

Right now, the Installation struct's against(), the ordered list helper, the PDF prints comparison() and the two search benchmarks each fill a bench::Comparison themselves. Each one sets handle from jet::handleOf on the data module's connection, sets the shell, takes sql from commandText(), takes params from paramsOf, and takes shellSql from withValues. The ordered variant appends " order by " plus the order to both statements. Because of this, four of those files include JetSemantics.h only for this purpose. I am adding a single builder next to compare() in the shared bench source. It takes the dataset, the shell and an order string that defaults to empty. I am not adding a separate ordered overload, because one defaulted parameter covers both shapes.

The edge case is an empty order. It must add nothing, so the ORDER BY text is built only when order is non-empty. That keeps the plain callers' SQL exactly what they produced before. The shared source now needs the Connection and JetSemantics includes. The callers can drop their JetSemantics include, but they still need Connection.h. A check should pin that sql and shellSql stay identical to before, both with and without an order.